At the end of a session the end-of-session dialog always says "Wendmoor Summer 1958", whatever simulation is being played. It should name the game that was actually played. Also, scripted driver runs should record and picture the rating it shows, so the ending can be tested.

Right now EndDialog takes the rating, point score and percentage, but showEvent writes the literal "Wendmoor Summer 1958" into SimName. A different simulation gets the wrong title. The caller already has the simulation name, since the host's selectGameDialog receives one. So I'll make the name a constructor argument, keep it in a member, and set the label from it in showEvent. I'm not hardcoding more cases in the dialog. The label stays empty until the dialog is shown, and the dialog test should still check that. It also has to pass the name as the new second argument.

QtHost needs an endOfSessionDialog override that builds the dialog. Outside a script it runs exec and then refocuses the window. Under a script it shows the dialog and hands the label texts to the script, so what gets recorded is what the dialog actually displays. It then keeps the dialog alive so savePicture can draw it centred over the window grab. The driver test should pin down the recorded "end ..." message. The program-end test should confirm the dialog was answered.